The C++ sources are laid out inconsistently. Some functions sit on one line and others are wrapped. Trailing comments are column-aligned in some places and not in others. Long lines run past the width used elsewhere. The code should follow one consistent formatting style across the project, so that diffs stay small and reviews focus on substance.

In SettingsForm, the comment after the `spacing` constant is padded to line up with the one above it. The constructor's initializer list sits on the same long line as the signature. `showError` is a one-line body in braces. Other files have the same drift: single-line helpers, aligned trailing comments, over-long calls and declarations, a `statvfs info {}` spacing quirk, and include order that puts the `support/fake-engine` headers after the other `support/` ones. The cause is probably no enforced style, or a formatter config whose settings have changed. I'll regenerate the code with the project's formatter rather than hand-edit, so every file converges. The intended rules appear to be: no short functions on one line, no aligned trailing comments, a column limit near 120, and case-insensitive include sorting.

This is layout only. No behaviour changes, so the existing tests should still pass unchanged. One thing needs checking. Some short constructors probably get folded back onto one line, like the `JsonReader` one, so I should confirm the result is stable when the formatter runs a second time.